When a failure happens while the configuration is still being read, such as during the token lookup, rendering the failure message itself breaks because there is no configuration to pull the token from yet. These early failures should still display cleanly, with any secrets in their text masked.

In `render_failure`, when `detail` is a string, I build the list of secrets to mask by starting with `cfg["token"]` and then adding each entry of `replaced_tokens`. That subscript assumes `cfg` is already a loaded object. A failure raised while the configuration is being read, the token lookup in particular, reaches this renderer before `cfg` exists. `cfg` is then invalid or None, the subscript fails, and the real error is lost.

The fix is to start with an empty list and add the token through `py::get(cfg, "token")` only when `cfg.is_valid()` and it is not None. After that, `replaced_tokens` is appended and the text goes through `redact::secrets_in` as before. I am not trying to dig the token out some other way: words from that early stage are probably already masked where the error is made, and I should check the reader to confirm that. A test should trigger a failure during config loading and check two things: the message renders, and it has no secret in it.